Chapter times read from media files travel through the program as formatted text. They get formatted on the way in and parsed back out later, which is wasted work. It also gives an easy way to lose or change a value. Chapter times should be whole milliseconds from the moment a reader takes them out of a file until a writer puts them into one. Text should appear only at those two edges.

Today this media-info reader turns every time into text straight away. Length parses the duration the child process reports, checks that the value is at least 0 and below 1e15, rounds it half to even, and then calls FormatTimestamp. When the duration is missing or out of range it returns an empty string. AddChapter also formats the chapter's milliseconds into the Chapter. ChapterTime goes the other way: it reads the HH:MM:SS.mmm menu field names through WholeMilliseconds, which casts the double from TimestampMilliseconds. So a number becomes text and is then likely parsed again further down. The shared timestamp code now says plainly that times are int64 milliseconds everywhere inside the program, and it replaces WholeMilliseconds with ParseTimestamp, which returns int64 directly.

I'll make Length return std::optional<std::int64_t>, using nullopt where it used to return an empty string. I'll put the rounded value into the Chapter as it is and switch ChapterTime to ParseTimestamp, still catching Error so that fields of the menu that are not times give nothing. Whatever calls Length still needs checking: any code that treated an empty string as "no length" has to test the optional instead. The Chapter struct's time field probably becomes an integer too. Tests should pin down four cases: a fractional duration such as "4000.5" rounds half to even; negative values and values of 1e15 or more give nullopt; chapter fields of exactly 12 characters are parsed; and other menu fields are skipped.